The dashboard's cart can be paid twice. While the sale is still being recorded, the cashier can close the payment, complement or credit dialogs by tapping outside them, and then tap "Vente" or "Crédit" again. The complement dialog's own "Crédit" can also open a credit form over a sale that is already under way. Any of these starts a second sale and a second stock decrement. Once a sale of the cart is under way, and after it is recorded, nothing on the screen or in its dialogs should start another. The recording should still finish with exactly one sale.

Today the dashboard tracks a recording with its own `enCours` flag. `setSaleEnCours` sets it, and the callback passed to `SaleRecorder::instance().record` clears it. The guards are thin. `onVente` checks only whether the register is open. `onCredit` returns only on `paiementLance`. The complement dialog's "Crédit" opens the credit form whenever its `SaleState` is still alive. The flag lives on the page rather than on the cart, and nothing stops "Vente" or "Crédit" when the cart is being recorded or is already paid. So if the dialogs are dismissed mid-recording, every entry point is open again.

I want one source of truth for the cart's stage. That is the recorder, which already runs the sale, so the dashboard should not keep a parallel boolean that each dialog has to keep in sync. `record` takes the cart, the page rebuilds when `cartChanged` names its cart key, and `rebuild` enables "Vente" and "Crédit" only when the sale is open. `onVente` and `onCredit` return early when it is not. That way the disabled button and the ignored slot agree. The complement's "Crédit" checks `saleOpen()` on its state before opening the form. The table checkout gets the same treatment, and its header comment says so. Disabling buttons alone would not be enough, because a programmatic `click()` on a disabled button is ignored but a direct slot call is not. Guarding only the slots would leave buttons that look live.

The edge cases that matter are the two ways of starting a recording. One is the payment tile followed by a complement tile, where the shared complement stays on screen and its "Crédit" is still tappable. The other is the credit form, submitted and then dismissed while the request is in flight. In both, closing every dialog with a tap outside must land back on the dashboard with the sale still in progress. After recording there is a further difference. For a paid sale the receipt page (`Achat`) is pushed and has to be popped. A credit sale has no receipt. The dashboard must then still refuse payment, because the cart is paid, not merely idle.

The test sets a slow fault of 400 ms on `createVente` so the recording is observably in flight. It opens a register, stores a client so the credit combo has someone to pick, and adds one product with 5 in stock. I plan it as a data-driven test with a `byCredit` column covering the two rows. It closes dialogs in a loop by clicking the top dialog's parent at a corner, flushing deferred deletes each time.

It should then pin down the following. The current page is the dashboard. `saleEnCours()` is still true. Both buttons are disabled. Clicking them opens no dialog. After the recording, exactly one vente is stored, with type "2" for credit and "1" otherwise. Stock drops from 5 to 4, there is one indate, and the service saw a single `createVente` request. After the receipt is popped, "Vente" stays disabled, clicks still open nothing, and there is still one vente. In the complement row it also checks that tapping "Crédit" leaves the complement on top instead of stacking a credit form.

The test needs `AllUser` and `QComboBox` includes for the client setup. The checkout-side test follows the same pattern, so the two stay consistent.